A misbehaving or hostile player can make the XML-RPC client use far more memory and time than any honest reply needs. The total of a reply's bytes is not held to a budget once part of the body has been consumed. Interim 1xx answers can repeat without limit. A header that arrives in small pieces is searched again from its start each time. The HTTP status is ignored, and fault texts do not say which player sent the bad reply. Replies should be bounded in size, count and time, non-200 results should be reported, and the player should be named in these faults.

Today readResponse compares m_received.size() plus bytesAvailable against kMaxResponseBytes + kMaxResponseHeaderBytes. But m_received only holds bytes not yet consumed, so once takeBody moves data into m_body the check no longer sees the reply's full size. connectionClosed also calls readAll with no check at all. takeHeader looks for "\r\n\r\n" (and a bare "\n\n") from the start of m_received on every call. A player that sends its header a few bytes at a time therefore costs work that grows with the square of the header's length. Nothing limits how many 1xx interim answers come before the real one, and the HTTP status is not examined.

I want one place where every byte from the socket is counted. A new takeReceived keeps a running m_receivedTotal over the whole reply and checks it against the combined budget before reading, using bytesAvailable, so bytes past the budget are never taken in. It checks again after readAll in case more arrived than was announced. Both readResponse and connectionClosed go through it. I am also lowering kMaxResponseBytes from 64 MiB to 4 MiB, because a player reply has no reason to be that large. An inflated body is already held to a limit, so a compressed body stays within the same figure.

For the header I keep m_headerScanFrom, so the search for the header's end starts again a little before where the last search stopped and the work stays linear. m_headerBytes adds up the header bytes taken so far, interim headers included, so that many small 1xx answers cannot slip past kMaxResponseHeaderBytes one at a time. m_interimResponses is capped by kMaxInterimResponses at 16. The request timeout keeps running through interim answers and is not restarted by them. All of these counters, and the new m_status, are reset in startNext with the other per-call state.

Faults need to say who answered. The code that pulls a player name out of a client's object name ("xml-rpc_client" NAME ":" ADDRESS, split at the last colon) now lives only in the event log's faultPlayerName. I am moving it into XRClient as a static playerName, and faultPlayerName will call it. peer() then gives that name, or the URL's host when the client has no player name. failTooLarge builds the "Response too large: reply from PLAYER exceeded 4 MiB" text, which replaces the bare kResponseTooLarge string. The status is stored. A successful result that came with a status other than 200 becomes "HTTP error: reply from PLAYER has status N". A fault the player sent is still delivered whatever the status. A fault missing both faultCode and faultString gets its own "Invalid fault" text. The header comment needs to list all of these texts.

There are edge cases to get right. A scan must not stop half-way through a "\r\n\r\n" that straddles two reads, so the resume point has to step back by up to three bytes. The bare-LF form is matched too. When an interim header is consumed, the scan position has to go back to zero. Fault texts may now be longer and carry text chosen by the player, so the event log should shorten each line for display rather than only replacing CR and LF with spaces.

Tests should use a hostile player peer that drips its header slowly, sends many 1xx answers, sends an oversized or over-inflating body, and sends non-200 statuses. Each case should end in the expected text with the player or host named. I also want to measure the peak resident memory for a hostile reply and compare it with an honest reply of nearly the largest size. The test measured as an HTML error page will probably have to move or change, since a 404 reply is now handled differently.